The film-size check warns whenever the film is not one of the cinema delivery masters. That includes ordinary 720p and standard-definition frames, so perfectly normal 1280x720 or 720x576 projects get a spurious "film-size" warning. Those common sizes should pass quietly.

Right now CheckFilmSize walks DeliverySizes, which only lists the DCI flat, scope and full sizes. If nothing matches, it builds a list of known sizes and reports "film-size". So any frame outside that table is flagged, including 720p, PAL and NTSC, which people render routinely. I don't want to put those into DeliverySizes, because that table holds the delivery masters and its names probably feed the "known sizes" text in the warning. A separate table of ordinary sizes, checked after the delivery masters and returning early on a match, keeps that message about real masters only.

The fault test table should pin this down. 720x576 and 1280x720 each need to yield no problems and exit code 0. The existing 1000x700 case should still warn with exit 0. I'm also adding a stable sort by Severity to the kept problems. That way errors come before warnings before notes, while check order and roll order stay within each group, and test expectations listing several ids may need a look.